The Xvfb-backed tests each start their own X server in their own way. The end-to-end window test guesses a display number from the process id and polls for lock and socket files. That can collide with other servers or start before the server is ready. The GTK window tests repeat similar fork/exec code. Every test that needs a display should get one the same dependable way: ready when the test begins, cleaned up when it ends, and skipped when Xvfb is missing.

Right now WindowRunUnderXvfb picks display 90 plus the pid modulo 50 and skips past any number with a /tmp/.X lock file. It then starts Xvfb through sh under background_program and polls for the X11-unix socket, with at most 100 tries of 50 ms each. If the socket never shows up, the test goes ahead anyway. Between the lock check and the server start, another process can take the same number. The launcher dialog test already does this better. Its private_display class passes -displayfd so Xvfb picks a free number itself and reports it only once it accepts clients. The sample editor window suite has a third copy of the same idea in start_display. I am moving that class into a shared test_support::private_display in tests/support/display.h rather than copying it a fourth time or patching the polling loop here.

In this test the display object now owns the server, and its destructor ends it when the test ends. An empty name() means Xvfb could not be started, and the test skips with the existing "Xvfb is not installed" message. DISPLAY is passed to launch from display.name(), which already carries the leading colon. The other test files move to the shared class and to sandbox.h helpers such as process_id and set_environment. This file includes sandbox.h as well. The test should still check that the launch does not time out and exits with code 0 under the private display.